The settings-survive-a-restart live test measures the line pitch by finding the first two text lines in a window and taking the distance between their tops. On a white background with letters drawn on whole pixels, some rows of a glyph (the sloped strokes of an A, for example) can have no pixel dark enough to count. One visual line then splits into two, the measured pitch comes out wrong, and the test fails or passes for the wrong reason. The measurement should treat any non-white row as part of a line.

TextLines scans rows from y0 down. For each row it checks the band from x0 up to min(x1, width) and treats the row as inked if any pixel passes Dark, which requires all three channels below 0x80. It then groups consecutive inked rows into [top, bottom] runs. The pitch lambda in SettingsSurviveARestart finds the white area's top and left edges, calls TextLines on a band starting 6 pixels right of the left edge, and subtracts the tops of the first two runs. The trouble is that Dark is a strict threshold. A glyph rendered on whole pixels can have rows that hold only grey, anti-aliased or partial-coverage pixels. Those rows fail Dark, the run breaks, and lines[1] becomes the lower half of the first line.

In this test only the text sits on the white, so "not kWhite" is the right notion of ink here. I prefer making the ink test a parameter over changing Dark or TextLines for everyone, because other callers probably rely on the dark threshold to ignore light borders or selection tints, and those would need a look before changing. A function-pointer parameter defaulting to Dark leaves every existing call site unchanged. A captureless lambda converts to that pointer, so the pitch lambda can pass c != kWhite inline.

One edge case: the band begins at left + 6 and top comes from the first white row, so a border pixel that is not white could now count as ink. The offsets should keep the band inside the white area, but that is worth checking. I will also update the comment above pitch to explain why faint edges count. The test should still require two lines and should measure one consistent pitch both before and after the restart.